The PNG save and load functions report failure through a bool plus an optional error-string pointer. Callers can pass no pointer and lose the reason, and loading writes into a caller-supplied buffer, so every caller has to declare an empty buffer first. The empty-picture failure also omits the file name, unlike every other failure. I want SavePng and LoadPng to return the project's result type: LoadPng should hand back the picture on success, and each failure should carry a message that names the file and the reason. Screenshot saving and the tests need to follow the new API.

Today SavePng and LoadPng return bool and take a trailing std::string* error that defaults to nullptr. A file-local Fail helper writes the message when a pointer is given and returns false. LoadPng decodes into a local TPixelBuffer and moves it into the out parameter only at the end, which is why the header promises the buffer is untouched on failure. The Windows-side SavePng in the other file uses the same pattern. As a result, a caller that omits the pointer gets a bare false. The test on truncated files does exactly that. Most messages are "path: reason", but the empty-picture check says only "the picture is empty", with no file name.

The project already has base/Result.h with TResult and TError, and other code such as CreateWindowHost is moving to it. I'll use it here as well. SavePng becomes TResult<void> and returns {} on success. LoadPng becomes TResult<TPixelBuffer> and returns the decoded result directly. The out parameter and the untouched-buffer guarantee go away, because there is no caller buffer left to protect. Fail is no longer needed in either file.

Every existing message keeps its text and only changes how it is returned. The one deliberate change is the empty-picture case, which becomes path + ": the picture is empty" so it matches the rest. The empty-path check runs after the picture check and still returns "no file name given" with no prefix. There is no name to put in front of it, so that exception is acceptable. The cleanup paths stay as they are: close and unlink the temp file when fdopen fails, unlink when writing or renaming fails, and call png_image_free on each load failure. I only change the return statements. The size check against TPixelBuffer::kMaxSide still runs before the pixel vector is allocated.

The same change has to reach both headers. Their comments should say that a failure names the file and the reason, and drop the line about the untouched output buffer. The Windows SavePng changes too, including the path prefix on its empty-picture message. SaveScreenshotPng just forwards, so it returns TResult<void>. Any other callers of SavePng or LoadPng need to be found and updated, because the old default-argument form will no longer compile. That's probably screenshot handlers and image loaders.

For the tests, the round trip should check Ok() and then compare every pixel of Value() against the original. The test for a missing or junk file should check that the error starts with the path followed by ": " and that something comes after it. A truncated file must fail. The oversized-header case can pin the exact message path + ": picture size out of range". For saving, an empty picture and a path into a directory that doesn't exist should both fail with messages that name the file.